The scripted test double's MessageBox logging and a few related call sites do not match the project's formatting style. The nested ternaries are aligned to odd columns, and one line runs past the column limit. This makes formatter checks fail or produce noisy churn. The code should be reformatted to match what the formatter produces, with no change in behavior.

In TScriptedDialogs::MessageBox, the Log entry is built by concatenating caption, text and a suffix chosen by a nested ternary on buttons: " [Yes/No]", " [Yes/No, default No]", or nothing. The ternary is opened on the same line, directly after `text +`, and its later branches sit at deep continuation indentation. The shape the formatter settles on starts the ternary on its own continuation line. The other places with the same issue are TViewEditPage::MayOverwriteLoaded, where the comparison with TMsgResult::Yes runs past the limit, and TQtDialogs::MessageBox, where the padding before `?` in the icon-selecting ternary is wider than needed.

I am only moving whitespace and line breaks. No string literal, operand or operator order changes, so the logged suffixes and return values stay the same. I am not refactoring the ternaries into helpers either, because that would go beyond a style fix. For testing, the existing tests that compare Log entries should keep passing unchanged. A formatter check on these files should come back clean.